The session lookup cache, a small JSON file that maps session ids to perch ids, is still read and written through the nlohmann JSON library. The rest of the project is moving to our own strict JSON reader and writer, and this file is one of the last places holding on to the external dependency. Please move the session cache onto the project's own JSON handling. Behaviour must not change: entries stay in file order, newest last, capped at the same limit. An unreadable or malformed cache still counts as empty, and lookups still verify the cached perch before using it.

Today `read_cache` loads the cache text, parses it as an `nlohmann::ordered_json` with exceptions off, and falls back to an empty object if parsing fails or the top level is not an object. `remember` erases the session's key, appends it again so it becomes the newest entry, drops entries from the front while the size is above `SESSION_CACHE_LIMIT`, and writes the dump atomically with invalid UTF-8 replaced. `cached_perch` finds the key, requires a string value, and then checks the id and the ready marker before trusting it. The only reason this code needs nlohmann is its order-preserving object, and our own reader already keeps object members as an ordered sequence.

I'll have `read_cache` return the members of the parsed object as a vector of `json::Member`, or an empty vector on any failure. One subtlety is duplicate keys. Our parser probably keeps every member as written, while an ordered_json object holds each key once, and I believe a repeated key there keeps its original position and takes the later value. I'll reproduce that explicitly with a map from key to index: the first occurrence claims the slot, and later ones only overwrite its value. Without this, a hand-edited or odd file could give `cached_perch` a different answer than before, and the cache could hold fewer distinct sessions than its cap after a rewrite.

In `remember` I'll build an object `json::Value` around those members and remove any entry for the session with `std::erase_if`. I'll push the new string entry, trim the front in a single erase down to exactly `SESSION_CACHE_LIMIT`, and write it with `json::dump_compact`. The single erase leaves the same entries as the old one-at-a-time loop. Lookups become a linear `find_if` over the members, which is fine with at most 32 entries. I am not rewriting these functions against the object's own find helper, because I want the deduplicated view used by both read and write.

Edge cases to check. Our parser rejects a document that is not valid UTF-8, so such a cache now reads as empty rather than being partly salvaged. That is acceptable for a hint, since it gets rewritten on the next `remember`. The old writer replaced bad bytes in the output. Whether `dump_compact` copes with a session id that is not valid UTF-8 still needs a look, though session ids are probably always well formed. The parse here uses the default depth limit, which is more than this flat object needs.

Tests should pin down a few things. After `remember`, the newest entry comes last. Re-remembering an existing session moves it to the end. Past the limit, the oldest entries fall off and exactly `SESSION_CACHE_LIMIT` remain. A file with a duplicated key resolves to its last value and keeps a single entry. A corrupt file, a non-object file or a non-string value yields no cached answer. Beyond this file, the other nlohmann users are being converted alongside, and I should confirm the build no longer links the library once the last include is gone.